The copy of the user-mode log folder skips every entry whose name begins with "syslog", even when the collection makes no such file in that pass. A user's own logs, such as "syslogger.1.log", then go missing from the collection. The copy should leave out only the names this pass actually writes. It also must not race the system-log links made on the other thread.

Today EntriesToCopy filters with IsCollectionUmdName. That drops the memory-info table name and anything with the "syslog" prefix, whether or not the monitor or the system-log step will produce it this time. So a user's own "syslog"-named files are lost for nothing. The copy and the system-log step run on separate threads. So the set of names the collection writes has to be fixed before either starts. It cannot be worked out during the copy. Collect now calls DecideUmdOwnNames, which fills umdOwnNames before CollectUmdLog. It records the follower's "syslog" in a continuous run, the "syslog" link and the rotated links in a one-shot run, and memInfo only for a numeric pid. The copy then filters with that set.

These tests call CollectSyslog directly, without going through Collect. They therefore must call DecideUmdOwnNames first, or CollectSyslog, which now makes only the decided names, would produce nothing. TestQzc needs a using-declaration to expose it. A concurrency test should check two things: every link appears, and a user's "syslogger.1.log" is copied.